When the software path presents a frame to an X11 window through shared memory, it always reads back and puts the whole framebuffer. That holds even when the renderer knows only a few small rectangles changed since the last frame. Every frame therefore pays for a full glReadPixels, a full row flip and colour swap, and a full image upload to the X server. The presenter should accept the damaged rectangles and update only those parts of the window. The window must still show exactly what GL holds. When no matching earlier frame is held, for example after a resize, the whole frame should be presented.

Right now `present(width, height)` makes sure the shared image exists and then reads the entire framebuffer into `m_image->data` with a single glReadPixels. It then flips the rows, because GL counts rows from the bottom and X from the top, swaps R and B when BGRA reads are not available, and hands off to `presentAgain`. The draw pool side is starting to track damage, so it can tell me which window rectangles changed. The presenter has no way to use that, so a tiny change still costs a full-window readback and put.

I'll add an overload that takes a list of damage rectangles in window coordinates from the top-left. The image already holds the previous frame, so each rectangle can be read into its own place in the image and put with XShmPutImage on its own. To do that I'll factor the read, flip and swap into a helper, `readInto(rect)`, and have the full `present` call it with the whole rectangle, so both paths share one piece of code. The helper sets GL_PACK_ROW_LENGTH to the image width so that glReadPixels writes straight into the sub-rectangle of the image at the right stride, then sets it back to 0. The GL y origin is `m_image->height - 1 - rect.bottom()`. The flip then only swaps `rect.width()*4` bytes per row inside the rectangle, and the channel swap works row by row so it never touches pixels outside the rectangle. I'm not going to re-read the whole frame and put only the damaged parts, because the readback is where a lot of the cost lies.

There are edge cases to handle. If nothing has been presented yet, or there is no image, or the image size differs from the requested size, the image doesn't hold a usable frame, so I fall back to the full `present`. Damage rectangles can reach past the window edges or start at negative coordinates, so I clip each one to the whole window and skip any that end up empty. After the puts I call XSync. The server has read the segment once the reply arrives, so the next frame can safely overwrite the memory. The full path still sets `m_presented` and goes through `presentAgain`, and since `presentAgain` replays the image, the partial path must leave the image holding the complete current frame as well.

Other parts have to change with this. The header needs the overload, the private helper and the `core/rect.h` include. The window has to expose a way to present damage, and some way to ask whether the frame it drew is being kept. The draw pool manager and the painter probably need the scissor limit that lets them redraw only the damaged rectangles, and I should check how those callers pass rectangles through.

The test should draw full bands, present, then repaint a few rectangles with the scissor, converting to GL rows. The rectangles should include a 1×1, one hanging off the bottom-right corner, a full-width strip, and one at negative coordinates. After each `presentDamage` it should check that the window matches GL's readback pixel for pixel. After a resize it should check that a frame with only a tiny damage rectangle is still put whole and matches everywhere.